The lower-cased name map cache and the legacy snapshot facts cache each carry their own hand-written least-recently-used cache class. Both classes do the same work: a mutex, a recency list, a path index, and eviction down to a size bound. Two copies of the same concurrency-sensitive code can drift apart, and any fix has to be made twice. Both caches should share one bounded, thread-safe LRU cache keyed by database path. Their behaviour must not change: the same size bounds, the same recency rules, and a second store for a path replaces the first.

Today `lower_map` in this file looks up a `LowerMapCache` keyed by the database path. On a miss it builds the map outside any lock and inserts it. Insert replaces an entry for the same path, which can happen when a concurrent caller stored one first, and it moves that entry to the back of the recency list. It then pops from the front until the size is at most `LOWER_MAP_CACHE_MAX_SIZE`. The legacy facts cache in the other module is a near copy of this class. Its value type is `SnapshotFacts`, its `lookup` returns a `std::optional` rather than null on a miss, and its methods are named `lookup` and `store`. The duplication is the whole problem, so I want one generic `core::LruCache<Value>` in "core/lru_cache.h", built with its bound.

The shared cache has to serve both value types. For that reason `find` returns `std::optional<Value>` rather than relying on a nullable value. That makes the call here slightly clumsier, since it checks the optional and then dereferences to the `MapPtr`, but it keeps `SnapshotFacts` working without a sentinel. I call the insert operation `store`, matching the existing facts-cache name. The in-memory case, where `db_path` is empty, still bypasses the cache entirely. The function-local static for `lower_maps()` remains; it now constructs the cache with `LOWER_MAP_CACHE_MAX_SIZE`. After this, `<list>`, `<mutex>` and `<iterator>` are no longer needed here, while `<optional>` is. In the facts module the unused includes go too, and `lookup` becomes `find`.

The tests should live with the shared class. They should pin down that a hit refreshes recency, so the entry used least recently is evicted first. They should check that storing an existing key replaces its value and refreshes it without growing the size, and that the size never exceeds the bound. They should check that a miss yields an empty optional. The existing tests for the lower map and the legacy facts should still pass unchanged.